The 2D toolkit can draw paths and brushes, but it cannot use fonts, so text cannot be rendered at all. Fonts need to be readable from a named font file with its texture, and their state must be set up when the toolkit opens and released when it closes.

Today the shared Qf2dState holds only the camera-related data, the brush and sub-path free lists, the scratch path, and the open flag. There is nowhere to keep font data. Opening the toolkit in MakeResources sets up only the brush and path resources, and Qf2dClose tears down only those. So I am adding font fields to the shared state and tying font setup and teardown to the toolkit's own open and close, through Qf2dFontOpen and Qf2dFontClose. Open only succeeds if font setup also succeeds. I keep the fields in the global state instead of in statics inside the font file, because every other toolkit resource already lives there and the header is shared.

The fields cover what font reading needs. There is a free list for font objects and a path buffer that grows, tracked by fontPathCapacity. There is a texture dictionary for glyph textures. There is an array that maps each glyph of the font being read to its code of 128 or more, or -1. Last comes a read hook so callers can supply fonts by name. I forward-declare QfArray, QfTexDictionary and Qf2dFont, and include toolkit2d.h for the hook's type. Reading glyph pixels probably needs image-from-raster to return real pixels, which the test driver now does for 32-bit images of a 32-bit raster's size. Tests should check that open fails cleanly when font setup fails, that close frees the font resources, and that glyph codes map correctly.